When a settings file can't be written, the failure is lost or badly placed. This happens when tuning is saved on hiding to the notification area, or when lighting is saved. The user should be told where they will actually see it. A tray balloon can pass unnoticed, so the failure must be repeated when the window next appears.

Today OnHide in the commands calls SaveTuningSettings and ignores the result. The lighting save in LedPageCommands::ApplyLighting does the same, and it runs once per lit GPU. KeepApplied already builds a message, but it is the only path that does. So I want one entry point on the main dialog that decides where a failed save is said. If the window is hidden and a tray exists, the warning goes to the tray icon. The text is also queued, one per line and without duplicates, and ShowFromTray shows the queue in a box and clears it. Otherwise the warning goes through prompts.NotifyWarning. It has the dialog as parent only when the dialog is visible and not minimised.

A callback suits the commands and the LED window better than a direct reference to the dialog. LedPageWindow defaults it to empty so other constructions still compile. In OnHide I save first, but I report only after hiding, so the tray path is taken. For lighting, I keep a single optional so repeated failures produce one message. Tests should check three things. A hidden window with a tray queues each text once. Showing the window flushes the queue. Having no tray gives an immediate box.